Two import checks each build the same SQL query by hand. One looks for text values longer than the template allows. The other looks for number columns holding values that are not finite numbers. Each asks "which column, in the first offending row" with a case/when query that scans the table once. Each also has its own private helper for quoting identifiers. The two copies have already started to drift, since one quoting helper takes its argument by value and the other by const reference. I want one shared implementation that both checks use, so the query logic and the quoting live in a single place.

Today `overlongValueProblem` works table by table. For each column that has a declared bound, it builds a `length(col) > n` test. It then builds one query of the form "select case when t0 then 0 when t1 then 1 … end from main.T where t0 or t1 … limit 1". A non-null result is taken as the index of the first failing column in the first failing row. `badNumberProblem` repeats the same loop and query with its own typeof/abs test and its own `quotedName` helper. The only real difference between them is the condition text.

I will split out two pieces. The first is the quoting, which I make public as `quotedIdentifier`. The second is `firstConditionMet(connection, table, conditions)`, which returns the index, or -1 when no row matches. Each caller then builds only its list of condition strings and maps the index back to its own column list. The conditions stay in the same order as `bounds` and `columns`, so the index still lines up. I considered passing a callback that formats each column, but plain SQL condition strings are simpler and make no assumption about the column types. Both functions have to move out of the anonymous namespace and be declared in the header, next to `overlongValueProblem`. The number checker then calls them through `db::` and drops `quotedName`.

One edge case is an empty condition list. In that case the query would read "case end … where", which is invalid SQL, so the helper returns -1 without running anything. The overlong check already skips tables with no bounds, but the number check probably does not guard this, so the helper has to. A null or invalid result, such as when no row meets any condition, also maps to -1. Tests should confirm the following:
- both checks still report the first offending column of the first offending row;
- a table name or column name containing a double quote is escaped correctly;
- an empty list returns -1.